The central command object carries every explorer operation: the folder tree, the Vardeck list, the icon and list views, and their column widths. Any window or pane that wants to refill the Vardeck list or switch views has to go through that one large table of operations, so it keeps growing and hides who owns what. The folder-tree and Vardeck-view operations should be reachable from the part that owns them, with the same behaviour at every call site: icon tools, preferences, startup, close, popular list and search rows.

Right now the icon commands reach the explorer operations through `w.commands`. After an icon run, an icon change or a removal they call `populateVDList(folder)` for the current folder, and after a removal also `populateIconList()`. These operations are declared as RR_OPERATION entries next to `displayVardeckData`, `populatePopList` and the finding operations. The trouble is that the explorer's views have no home of their own. The same commands object carries the folder tree (`populateTopicList`, `populateWMOnTopicNode`, `clearFolderTrees`, `selectRootFolder`), the Vardeck views (`viewAsList`, `viewAsIcons`, `populateIconList`, folder-list column save and restore, reset hits), and the finding side.

I am moving the Vardeck-view operations into their own operations part, and the folder-tree operations into another. Callers look these up with `operationsOf<VardeckViewsOperations>(window)` on the main window, or on `partsWindow()` in the preferences dialog, and the matching entries leave the commands table. I am not adding forwarding wrappers on commands, because the point is to shrink that table. Anything that stays on commands, such as `displayVardeckData`, `populatePopList` and `clearSearchResults`, is still called there. In `mnuToolsIconRemove_Click` I take the views reference once and use it for both the icon list and the VD list. The order of calls stays as it is: the icon list first, then the tree pictures and the details panel, then the folder's list, pop list and search results. The `if (folder)` guard stays, so no folder still means no repopulation.

Every former caller has to switch over: startup, close, preferences, the popular pane, search rows and thumbnail sync. The parts must also be registered on the main window before first use, probably before `finishStartDatabase` runs, and that still needs a check. A test should confirm that removing an icon still refreshes the icon list and the current folder's list, and that toggling icon view in preferences still switches the view.